The expression module and its neighbours, the solver and the difficulty scorer, still use the old Delphi-style naming. Types carry a T prefix (TExprTree, TRational, TSolution), the status enum carries an E prefix (EEvalStatus), and private members carry an F prefix (FText, FPos). The rest of the codebase, and the convention we want to keep going forward, uses plain type names and m_ for members. The mixed style makes the code harder to read and review. Rename these consistently across the parser, evaluator and their callers, with no change in behaviour.

This file holds the parser and evaluator for the small card-arithmetic grammar. A private parser class does recursive descent over sums, products and operands, and it stores nodes into a flat tree. Several free functions then walk that tree to evaluate it, to build the parenthesised key, and to build the normal form used to tell solutions apart. Every type it touches is spelled with a T prefix: the parser itself, the tree, the node, the eval result, the rational and the slot values. The status enum is EEvalStatus, and the parser's fields are FText, FPos, FDepth and FTree. That is Delphi/VCL style, and it clashes with the naming convention we want for the codebase.

There is no defect to chase here. The need is consistency. The header declaring the node, tree and result structs, the solver's tree grouping, and the difficulty walker all spell the same types, so the rename has to land in all of them together. Otherwise the build breaks. I'll drop the T and E prefixes, which gives TParser → Parser, TExprTree → ExprTree, TExprNode → ExprNode, TEvalResult → EvalResult, TRational → Rational, TSlotValues → SlotValues and EEvalStatus → EvalStatus. The F member prefix becomes m_. In the other files the same applies to TSolution, THand, TSteps, TTreeGroup and TParenPair.

I considered adding type aliases under the old names so callers could move over gradually. I'm not doing that. The project is small, I can update every use in one pass, and aliases would leave both spellings alive indefinitely, which is the very inconsistency this work is meant to remove. Function names such as parseExpression, evaluate, treeKey and normalForm already follow the target style, so they stay as they are. Constants like kMaxNodes, kMaxDepth, kTarget and kParenPairs already use the k prefix and stay too.

The main risk in a mechanical rename is a collision or a missed spot. Parser is a generic name, but it sits in an anonymous namespace inside vorlatex, so it shouldn't clash with anything outside this translation unit. Still, I'll check that no other header pulled in here declares a Parser in the same namespace. Rational, EvalStatus and SlotValues are defined elsewhere, and those definitions need the same rename: the arithmetic type with its static add, subtract, multiply and divide, the status enum with Ok and Overflow, and the slot and hand arrays. I'll grep the whole tree, tests included, for the old names so nothing is left stale. I'll also rename m_ members only where they are genuinely members. None of the locals in these files use an F prefix, so there's no ambiguity there.

Behaviour must be identical. That covers the blank skipping, the depth limit on parentheses, the node cap, the refusal to keep reading digits once the value exceeds 100000, the failure on trailing text after the root, and the chain flattening in collectChain and normalOf. I won't reformat or reorder anything in the same change, so the rename stays easy to review.

For tests, the existing suite should pass unchanged apart from the type names it spells. Worth keeping pinned: a well-formed template parses and the same tree gives the same treeKey; malformed input returns nullopt; evaluation with letter slots matches the expected rational, and division by zero reports a non-Ok status; normalForm treats reordered commutative chains as equal. The solver's solution list for a few known hands should also stay byte-for-byte the same, which confirms the rename changed nothing observable.